An inspection being checked with its site's history, when its protocol has no test date, is dated by the given day rather than the way an archived inspection is dated. It should be dated by its file's time, as its UTC day. Otherwise the same file lands on different dates in the history depending on whether it is already archived. Also, trend should match a site and a circuit ignoring case by Unicode's rules, as the archive does.

Today circuitHistoryWith gives a record whose bytes are not archived the date `day` when no object page carries a readable test date. circuitValues dates archived inspections differently. It takes the stored time, divides by 86400 and steps back one for negative remainders, which gives the UTC day. So an unarchived file with a fileTime shows a different day than it would once added. I will pull that computation into a small takenDay helper in the source, so both paths share it. circuitHistoryWith then uses takenDay(*record.fileTime) when fileTime is set, and keeps `day` only as the last fallback. The header comment must say this order: protocol test date, then file time's UTC day, then `day`.

foldCase currently sits in an anonymous namespace. The trend command now needs the archive's own folding to match site and circuit names case-insensitively. So I will move it out of that namespace and declare it in the header, documenting it as the single way the archive and its commands ignore case. A test should pin down trend matching "house 5 / MAIN STREET" and "KÜCHE". It should also check that an ambiguous site text is still refused, listing both sites.